When the program is killed in the middle of a save, its temporary ".neu" files stay in the data directory and its subdirectories for good. At the next start they should be cleared away. The real data files, the ".bak" backups and any unrelated files must stay untouched, and a missing directory must cause no error.

A save writes the new content to a file with ".neu" appended and then puts it in place. A crash or kill in between leaves that ".neu" behind, and nothing ever removes it. Startup now takes the data-directory lock first. Once it holds the lock, no other program can be writing into the directory, so it can call agdRemoveLeftovers(dir, true) on the data directory, which recurses into subdirectories such as Termine/Meine. It also removes the ".conf.neu" files of the settings stores. I match only the ".neu" suffix. ".bak" files are deliberate backups, and any other file belongs to the user.

The test lays out a ".neu" at the top level, one two levels deep, and a ".bak", a plain data file and an unrelated note. It pins down several things. A call without recursion removes only the top-level leftover. A recursive call then removes the nested one. A repeated call returns zero. The data file, the ".bak" and the note survive. A directory that does not exist yields zero.